When reconnection gives up after its last attempt, the user gets the link-lost report, which is right. But a refusal or connect time-out from one of the earlier attempts can still arrive after that. The session then shows it as a fresh error, because it is no longer reconnecting. The user sees a second, misleading warning for a connection they were already told is lost. Reports that belong to attempts of a finished reconnection should be dropped and only logged. Errors from any later connection the user starts must still reach them as before.

Today `UserSelf::OnError` takes a link failure with nothing but its code. A `LinkLost` within the attempt budget starts one reconnection. Any other code is emitted as `Signal_ErrorWarm` unless `m_reconnecting` is set. When `slot_ReConnectStart` gives up, it clears `m_reconnecting`, resets the count, discards the timer and emits `Signal_SyncErrorWarm(LinkLost)`. From then on, any refusal still in flight on the network thread falls into the "not reconnecting" branch and reaches the user. A refusal or connect time-out of an attempt started before the give-up is exactly such a report. The session cannot tell it apart from an error of a new connection because the report names no attempt.

The transport already numbers its attempts. Its `generation` is bumped by each connect attempt and time-out so that stale completions leave the current socket alone. So I want each error report to carry the generation of the attempt it belongs to. At give-up, the session ends the pending attempt through the scheduler and learns the generation below which every attempt is finished. It records that bound and clears `m_reconnecting` together under one mutex. A report with an older attempt number is then logged as dropped rather than emitted. One case needs care: if the last attempt has already connected, ending it must fail, and the give-up steps back so that `OnConnect` closes the reconnection. A connect that clears `m_reconnecting` in the meantime also has to win.

The code suggests simpler options, but I reject them. I could keep suppressing errors for a while after the give-up, or leave a flag set until the next `StartConnect`. Either one would guess at timing, or would swallow a genuine error of the user's next connection. Tying the decision to the attempt number is exact. Reports from writes also need their generation, so the write path has to take it under the same lock it writes under.

Other receivers of the transport should not have to change. The receiver interface therefore gets an attempt-aware error call whose default forwards to `OnError`, and only the session overrides it. `OnError` itself keeps its old meaning, a report naming no attempt, and goes through the same decision code.

The test must make the lateness deterministic. The transport offers a hook that runs on the reporting thread before each error report is handed on. A small scoped helper in the test uses it to hold the first `ServerRefused` until the test releases it. Its destructor releases the report before clearing the hook, so a test that fails early cannot leave the network thread blocked. The test logs in, stops the server listening and closes the connection. It waits until the refusal is held and the single sync error has arrived, then releases the refusal. It then expects no user error, `syncErrors` of exactly {14}, twelve port lines, no reconnection in progress, and the log line saying the report was dropped. Finally it calls `StartConnect` again and expects the refusal, {9}, to reach the user, which shows the filter does not outlive its reconnection.

While I am here, the heartbeat test's wait of at least eight public infos is racy. The worker hands the reply on class by class, so the wait should be for the exact number of classes in page 0, summed from the built-in demo data and checked to exceed eight. The lesson test likewise should wait for the chat-room entry that follows the join's signal.